Several screens each carry their own copy of the test for "the user has really left this control", and the copies have drifted apart. On the main group entry screen, leaving the subject should run its check and lost-focus handling whenever the user moves on, Cancel or Exit included. It should not run when the list's popup opens, a message box or another window takes the focus, or the focus goes into part of the subject itself. The rule should be the same one every screen uses.

At present the subject's filter looks for a FocusOut on cboSubject. The new focus widget must be inside this screen and not the combo, and no message box may be open. When that holds, it runs cboSubject_Validate and then, only if that passes, cboSubject_LostFocus under Guarded, and keeps the focus on the subject if validation fails. The m_quiet flag stops the filter from reacting to focus moves the screen makes itself. The inline check ignores the focus reason and any active popup. It also treats a move into a child of the combo as leaving. The other screens have similar copies, each slightly different.

I will replace the inline test with shell::LeftByUser. Once extended, it takes the watched object and the raw event, folds in the FocusOut and message-box checks, and rejects popup and window-activation reasons and moves into the control's own children. I am not reusing the stricter form frmSubstituteAllotment needs, which skips Cancel and Exit. Here no exceptions are passed, because the subject must still be validated on the way to Cancel or Exit. LeftByUser finds the screen through screenOf rather than this->isAncestorOf. That should amount to the same thing here, but it still needs a look. The m_quiet guard, Guarded and the refocus on failure stay as they are. A data-driven test should pin the rule row by row: Tab, Shift+Tab and click count, Cancel counts unless excluded, and a popup, a message box, or a move into buttons when excluded does not.